Every camera tile shows live video at 20 or more pictures a second. Each new picture currently costs the tile a full layout pass. Pictures should replace each other cheaply, stay centred with black around them, and still be checkable from tests.

Today the tile's video part is a plain QLabel. Each new picture is set as its pixmap, and the camera-tile test reads it back through pixmap(Qt::ReturnByValue). Setting a pixmap on a QLabel probably triggers a geometry update and a layout request on the parent, which is wasteful at video rates across many tiles. I'm replacing the label with a VideoLabel that holds the current frame and paints it itself, centred, with black bars. It is opaque while a frame is present and a plain label once cleared. The tile UI's videoLabel() accessor now returns VideoLabel*.

This file's test has to follow that change. It includes ui/videolabel.h and compares frame().size() to videoSize() instead of reading the pixmap. The decoder now hands out Format_RGB32, so its channel helper changes too. A separate widget test should check that ten frames cause no LayoutRequest, that the last frame is painted centred with black edges, and that clearFrame resets the label.